The upload-render tests check output length against OneShotResampler::getOutputLength. That is the same function the code under test uses, so if its rounding drifts, the tests drift with it and still pass. The tests should state the expected sample counts as literal numbers worked out from the rates. That way a change in the resampled length makes them fail.

Two tests check length against a number the resampler itself produces. IsMono16BitAt44100WithTheResamplersLength compares wav.samples.size() with getOutputLength(48000, 48000.0, 44100.0). TimingAddsLeadingSilenceCountedAtTheHostRate compares against getOutputLength(24000 + 960, …). Checking the resampler against itself proves nothing about the length. The content check against resampledReference probably goes through the same code, so only a fixed number can catch a regression. One second at 48 kHz is 44100 samples at 44.1 kHz. The 24960 samples, meaning the 24000-sample take plus 960 samples of 20 ms lead-in, scale to 22932 at 44.1 kHz. I write that arithmetic into the comment so the number can be checked by hand.

With literal unsigned values, the juce::int64 casts are no longer needed. I compare size() against 44100u and 22932u. I keep the content comparisons as they are. The same idea applies to the other tests that use getOutputLength or a ceil formula, such as the reply-audio and standalone-file cases. There the expected lengths become per-row fields.